The conversion code still uses a mix of naming styles. Some members and methods use capitalised names, such as the controller state's Converting, CurrentRow, FinishAction and OutputFolder, the edition's IsFileMode, a job's OutputFile, and the batch's StopConversion. The runner has a timer called Timer2, and that name says nothing about what it is for. Sitting next to camelCase names like readingDisc and outputFolderText, these make the batch and window code harder to read and easy to misspell. I want one lower-camel-case style throughout, with meaningful names, and no change in behaviour.

The batch code reads and writes several fields on the shared controller state: Converting, CurrentRow, FinishAction and OutputFolder. It asks the edition IsFileMode in at least five places, reads job.OutputFile, and calls LaunchEncoder and Timer2 on each slot's runner. StopConversion itself is capitalised. Other names in the same structures, such as readingDisc, outputFolderText and earlierBatch, already use lower camel case, so the mismatch is only historical. Timer2 is also opaque. From its use it is started after a DVD title's encoder launches and stopped before a stop, so I will call it creepTimer, after the progress creep it probably drives. Its definition still needs a check to confirm that.

I am doing this as a pure rename, not behind wrappers or aliases. Keeping both spellings would make the inconsistency permanent, and the compiler will find every caller anyway. The renames run across several types at once: ControllerState (converting, currentRow, finishAction, outputFolder, playing, titleMode), Edition (isFileMode, encoderPath, exeFolder), ConversionJob (outputFile, encoderFile, workFolder and the others), EncoderRunner (launchEncoder, creepTimer) and Batch (stopConversion). Since the struct is being touched anyway, the IFO entry type TIFOSelint, whose name is unclear, becomes LoadedIfo with ifoPath, and JobList's originalInfo becomes sourceInfo.

The logic in this file must not move. In convert, currentRow is reset to 0 and converting is set to true before startJobs. In startJobs, currentRow is only advanced when the next row exists or nothing is busy, and the loop fills idle slots while converting holds. launchRow returns false when outputFile is empty, and the creep timer starts only outside file mode, while the slot still holds the row and the runner is running. completion still increments currentRow for a job that ended without being stopped after a stop. stopConversion still parks currentRow at rowCount plus one, clears converting, ends the batch at once if nothing is busy, and otherwise stops each busy runner's timer and encoder. runFinishAction keeps its case 1 and case 2 mapping. I will keep every one of these conditions character for character apart from the identifier.

The other places that have to follow are the ones that touch these names. The main window uses converting and playing for the busy flags, the close guard and the keyboard stop. It calls stopConversion from the dispatch table and isFileMode when accepting drags and opening sources. The browse path writes outputFolder. DvdTitles uses encoderPath, titleMode and the renamed IFO entry. JobBuilder uses encoderPath, exeFolder and the renamed job fields. Headers, tests and any dispatch by string name need a search too. The action name "stopconverter" is an object name, not the method, so it stays as it is. Anything reached by Qt's string-based connect or invoke, or saved settings keyed by field names, deserves a look, because a rename there fails at runtime rather than at compile time.

Some edge cases are worth keeping in mind. currentRow being set past the last row on a stop probably matters to a reader somewhere else, and it keeps the same value. The creep timer check for isActive before stop is preserved. Nothing here changes signal names such as batchStarted.

Tests should mostly compile against the new names and keep passing unchanged. A few cases are worth pinning if they are not covered already. Convert with no rows warns with the file-mode or DVD-mode text. A stop during a multi-slot batch leaves converting false and currentRow at rowCount plus one. The creep timer runs only for DVD titles. A job with an empty output name is deferred rather than launched.